The spelling screen has no automatic spelling. Today the program cannot spell a word by itself, letter by letter, for the child. It cannot run through all words on its own, and it cannot give a hint. The one-word automatic path in the video timer is only a comment with nothing behind it. Automatic spelling is wanted, both for all words and for one word, with its covers, hints and clean endings. Also, when the table holds no words, say-again, show-the-word and saying the word must do nothing rather than read a non-existent entry.

Right now the video timer, timer2Tick, reaches a comment where the end of one-word automatic spelling should go, and nothing runs there. The typing path has handleKey and letterStep, but showing the typed letter, sounding it and finishing the word all sit inside that one flow. The autospeller needs to drive those same steps without a key press. So I am splitting them into showTypedLetter, sayTypedLetter (which returns false when the record holds neither language) and finishWord. Then a timer tick, timer4Tick, can call typeNextLetter and reuse them.

The new work goes in its own source file, AutoSpelling.cpp, next to the others in the header comment. It gets connectAutoSpelling, called from the constructor, plus startAutoSpelling and endAutoSpelling. Each takes a small enum for how it starts (all words by click, all words by key, one word) and how it ends (worda, auto-off click, quote key). One pair of entry points with a reason is better than six near-copies. Automatic spelling also has to grey and restore the level row on its own. That is why greyTwins and hideTwins give up their level-row loops to showLevelTwins and hideLevelTwins, which I can call separately. The VideoAuto label must be hidden when the video starts, and the VideoAuto and VideoWait labels when timer3 finishes. I am also adding public getters for VideoOff, FriendsOff and LowerCase so their state can be checked from outside.

For the edge case, CurrentIndex 0 stands for no word, and current() would read entry 0 blindly. hasWord checks 1..kDatabaseRecords. SayWord, sayAgain and showTheWord return early without it, and autospelling should probably check it too before it starts. Tests should cover an empty table: say-again and show-word do nothing. They should check that one-word auto ends through worda from timer2, and that after each kind of end the option marks and level twins come back as before.